The batch download status line on the terminal shows how many songs are downloading, how many have ended out of the total, and how many bytes have come in. It does not show how fast the batch is going. It should also show the combined download speed of all running songs, in the same "… /s" form the download list already uses per song. Without it, a user cannot tell whether a large batch is progressing or has stalled.

At present, BatchReport::Take, running under its mutex, records two maps keyed by update id: bytes_ holds the received count and running_ holds whether the state is kRunning. The drawing code sums these into the running count and the byte total. Neither map keeps any timing, so no speed can be worked out from them. DownloadList already tracks per-song speed with a steady-clock timestamp, but it only exposes that speed as formatted text.

I will not add a third map and my own rate sampling to BatchReport. Instead I will replace both maps with a DownloadList and feed each update to it with steady_clock::now(). To read the numbers back, DownloadLine needs the raw figures as well as its text fields. I will add a received field and a bytesPerSecond field. DownloadList::Take sets received on every update, resets bytesPerSecond to 0 whenever the state is not kRunning, and otherwise copies s.perSecond into it. The report then walks list_.Lines() once to count running songs, sum the bytes, and sum the speeds. It appends ByteSizeText of the truncated total followed by "/s".

The line gets longer, but the existing fallback still applies. When DisplayCells exceeds the terminal room, the line falls back to just ended/total. Finished, skipped and failed songs must add nothing to the speed, which the reset to 0 ensures. Their received bytes still count toward the total, as before. Tests should cover this: a song that is running and then done should contribute zero to the speed, and the byte total should still include it. A test should also check that bytesPerSecond matches the speed text DownloadList produces for a running song.